The equirectangular expander's run drawing is meant to apply its pass once and submit all runs in one call. Today the first run goes out as its own separate draw and only the rest are batched. All runs should go together in one submission. The "picture effects neutral" test is also duplicated across drawing paths and should live in one place.

Today `CBaseExpander::draw` does two jobs: it binds the buffer as a triangle strip, applies the technique pass, and then calls `device->Draw`. `CEqRectExpander::drawRuns` reuses it to get the pass applied, which also draws `runs[0]` on its own. Its loop then starts at index 1 to collect the remaining starts and counts for the combined call. So the first run always costs an extra draw, against what the comment promises. I will split the binding and pass setup into a static helper on the base class. `draw` will call the helper and then `Draw`, so its current callers keep their behaviour. `drawRuns` will call only the helper and gather every run from index 0. The empty-runs early return stays. I assume `CheckHr` reports failure exactly when `FAILED(hr)` is true. That is worth a look, because `draw` will now gate on `FAILED` instead of on `CheckHr`'s result.

The contrast, brightness and saturation test is written out the same way in `drawPanorama` and `drawThroughPreProc`. I will give it one home as a static inline helper next to those settings, so the two copies cannot drift apart. A test should pin down that `drawRuns` with several runs applies the pass once, issues no single `Draw`, and passes every run, including the first, in the batched call. A single-run case should go through the batch too.